When a video carries a rotation tag, such as a phone clip stored sideways and meant to be shown upright, the choice between fast (rough) decoding and full decoding ignores that turn. The size check compares the output to the stored picture instead of the picture as it is actually shown. Rotated sources can then be rough-decoded when the shown picture does not really shrink to half or less, which costs quality. Half-turned sources should behave as before. The decision should follow the orientation viewers see, and unknown or cropped-away sources should still not trigger fast decoding.

Today `Conversion::Prepare` reads the stream's clockwise quarter turns and hands them to `picture_.SetQuarterTurns`. It then calls `ShrinksToHalfOrLess(source.width, source.height, options_)` with the stored width and height only. That check measures the output's inner area against the source, after cropping and padding, and turns on `DecodeVideoRoughly` when both directions shrink to half or less. For a source turned by one or three quarters, the stored width is the shown height. So a 640x300 file shown upright looks to the check like it halves to 176x144. Upright it is 300 wide, and 176 across is more than half of that.

I want the rule to stay in one place, so `ShrinksToHalfOrLess` takes the quarter turns as another argument. It swaps the source's two sides when the turn count is odd, and compares as before. I could swap width and height at the call site, or have the function ask `picture_` for the shown size. But keeping it a plain function of numbers lets the table test cover it directly. `Prepare` already has the turn count, so I store it once in a local and pass it both to `SetQuarterTurns` and to the check.

Edge cases: two quarter turns must act like none. I should check what range `ClockwiseQuarterTurns` returns. If it can be negative or above three, an odd check on the raw value could misread it, so the parity test needs to be robust. I also need to confirm that cropping and padding in the options are meant in the shown orientation. I think they are, since they describe the output, but that should be verified before I swap only the source sides. An unknown source size (zero) and a picture cropped to nothing must still give false.

The test table gains a turn column, with zero for every existing row. New rows should pin down three things. At 640x300 turned once to 176x144, fast decoding is refused. At 640x360 turned three times, it is still chosen, because 176 is at most half of 360 and 144 at most half of 640. At 640x300 turned twice, it is chosen just as it would be unturned. Any other callers of `ShrinksToHalfOrLess` need the new argument too.